The stock pictures on Win32 bit buttons, in both the normal and the greyed state, lose their transparency. Their corners should be clear so that the button's ground shows through. Today the picture's transparent areas do not come through as clear. The test should pin this down.

StockPicture loads the glyph as an HICON and puts it into a fresh ILC_COLOR32 | ILC_MASK image list with ImageList_ReplaceIcon. Putting an icon in this way probably makes the image list copy the icon again from its resource, so the transparent parts do not survive. The test checks that the normal picture is coloured and that the greyed one is not and differs from the normal one. Nothing checks the corners, so the loss goes unnoticed.

My plan is to pull the colour and mask bitmaps out with GetIconInfo and pass them to ImageList_Add, not the icon. The list should be destroyed if GetIconInfo fails or the add fails. Both bitmaps have to be deleted afterwards on every path, and the icon still has to be destroyed. In the test I'll check that the first pixel of the normal picture and of the greyed picture is white, RGB(255, 255, 255). That shows the ground comes through the corner in both states.